Tests against local fakes that stream without end have to push a real size cap's worth of bytes through before they see it enforced: the default cap on an answer's body, or a download's own cap. That is slow and memory-heavy. An endpoints file for local fakes should be able to set `caps_percent`, lowering every read-size cap of the process alike. At 100, caps stay as written.

Today `send` sets `state.max_body` to `request.max_body_bytes`, or `DEFAULT_MAX_BODY_BYTES` when that is zero. `send_streaming` takes `request.max_body_bytes` as is. Nothing scales either value. Time-outs already have a process-wide percent (`g_timeouts_percent`, `scaled_timeout`), so I give caps a matching atomic percent. I clamp it to 1..100, scale it at the two places `max_body` is set, and leave the cap values at their call sites alone.

The scaling has traps. Zero means "no cap" and must stay zero. A small cap must not round down to zero, or it would silently become unlimited, so the floor is 1. Computing `bytes * percent` overflows near the top of `uint64_t`, so I split it: `bytes / 100 * percent` plus `bytes % 100 * percent / 100`.

The test should pin these values:
- 100% returns the cap unchanged.
- 5% of 256 MiB is 13421772.
- 1% of 99 gives 1, and 50% of 1 gives 1.
- 0 stays 0.
- 50% of `~0ull` is exactly `~0ull / 2`.

Against a fake serving 3 MiB at 50%, the test should check three things. A plain `send` fails with the "answer too large" message naming 2097152, which is probably half the default. An explicit 8 MiB cap passes. A streamed 4 MiB cap fails. Resetting to 100 must restore success, because the percent is global state. The endpoints file also needs a `caps_percent` key, refused unless every address is on this machine, and the download tests should check that they honour it.